The "fully complete" achievement value of 100 is hard-coded in many places: the jigsaw scene keeps its own local constant, and the game flow, game scene and achievement code use literals. These copies can drift apart. There should be one authoritative value for full completion that every caller uses, so the scale stays consistent everywhere.

In the jigsaw scene, `win()` marks the per-part achievement done by passing a file-local `kFullCompletion` of 100.0f to `setCompletion`. That value only works because `QZAchievement` clamps to 0–100 and `earned()` tests `completion() >= 100.0f`. The game flow manager and game scene repeat 100 as literals. If anyone changes the scale in one place, the jigsaw achievement could stop counting as earned. I'll put the constant on the class itself as `QZAchievement::kFullCompletion`, since that class owns the scale. Then I'll delete the jigsaw's local copy and point every caller at the class constant. That includes `percentOf`, `finishGamePercent`, the episode achievements, the tutorial/goldchest/100kscore ratios, and the clamps and `earned()` inside the class. Its header comments should refer to the constant too.

Behaviour shouldn't change. The value stays 100.0f, and `completion()` casts it to double for its clamp. A test should check that after a non-skipped jigsaw win with a game part, the matching achievement reports `earned()`. It should also check that a skipped win leaves that achievement's completion unchanged.